With a monitor sampling as fast as it can (interval 0), one pass of the run loop takes a whole sample, which is longer than the gap between a held key's auto-repeats. The repeats pile up behind the passes, so the robot keeps driving after the hand lets go, and a quit key typed afterwards waits behind them. Three things are wanted. Keys should drive no longer than the hand holds them, and a quit should act at the next pass. A suspend should drop every key not yet acted on. When a stop command cannot go out, the run should say plainly that the robot may still be moving, and it should not hang on the way out.

At interval 0 a cable sample takes about 12 ms here and a strobe one about 57. A pass, meaning the sample's two requests, can take up to about 120 ms. A terminal repeats a held key every 33 ms, so several repeats arrive during each pass. The loop probably takes them in one at a time, a pass each, so a 3 s hold keeps driving for several times longer than 3 s. The hold timer would then count from whenever the loop reached the last queued repeat, not from when that repeat came, and a quit key sits behind all of them. The existing time-based repeat suppression cannot help, because everything that queued during the pass shows up at once.

My fix works on what arrived while a pass was busy. Repeats of the same key within that burst count as one press. Other keys in it each send their command, in order, one per pass. A quit key anywhere in the burst ends the run at that pass, whatever came before it. The hold time counts from when the last repeat came, not from when it was handled. I could instead flush the keyboard on every pass, but that would lose distinct keys typed ahead. Sending every key in the burst at once would still overrun the hand.

A suspend needs the same care. Keys queued behind a sample, and keys still in the keyboard buffer when the suspend is acted on, must not drive after resume. That means the input source needs a way to throw away what it holds, and the scripted source in the control-loop tests has to support it too. The end of a run is the other sore spot. If the stop command's write is refused, the run should still exit with status 0 but print "padlink: the stop command could not be sent: the robot may still be moving". That write should wait 200 ms at most. A refused hold stop says the same thing, while the later quit's stop goes out. When the port was already gone before the quit, there is probably no write to bound, but the message still follows the port-gone notice.

For the slow-pass test I plan a held 'H' repeated every 33 ms up to 2970 ms, with hold_ms at 700. There are two Esc cases, Esc 200 ms after release in strobe and in cable mode, and a third where the hand waits for the hold stop before Esc at 6000. The test should pin four things. The last drive command lands within one pass of the last repeat. The port closes no earlier than the Esc and within one pass of it. In the 6000 case there are exactly two stops, the first between 700 ms after the last repeat and one pass later. And the final stop always comes after the last drive.

For the suspend test, keys 1 to 4 arrive during the first sample, the suspend comes during the next pass, and 7 arrives just after it. The expected commands are 1, stop, 6, stop, and the suspend is acted on exactly once. I believe the first stop comes from the suspend and the last from 'S', which quits.

For the stop-failure test I refuse the stop's write, then check the exact stderr text, a status of 0, and the timeout of the last write. Related work goes elsewhere. The later bytes of a request must wait no longer than what is left of the 200 ms gap. Pastes should report themselves as they begin. And an end-to-end check of a hung station is worth adding alongside.